On Windows builds made with MinGW, the program can crash or misbehave when a thread that has measured MP3 lengths finishes. Each reading thread keeps its own mpg123 decoder, and that decoder is freed when the thread exits. MinGW's runtime, however, runs a thread's destructors only after it has already freed the thread's storage. Decoders should still be reused from file to file, because making one costs about as much as reading a short song's tags. What must go is their cleanup at thread exit. Reuse and scanning results should otherwise stay as they are.

Today ThreadDecoder keeps a thread_local std::unique_ptr with a deleter that calls mpg123_delete. The first call on a thread creates the handle and sets it to quiet. It also makes the decoder skip ID3v2 tags by their size and installs ReadBlockFile and SeekBlockFile as the reader. Every later call on that thread returns the same handle. ScanAudioLengthMs takes the handle and wraps it in TOpenStream for the one file. The handle's lifetime is therefore tied to the thread, and the unique_ptr destructor runs when the thread ends. Under MinGW that is after the thread's storage is gone, so the destructor touches freed memory.

I cannot keep thread_local with some other deleter, because any destructor that runs at thread exit hits the same problem. I could leak the handles deliberately, but threads come and go, so leaked decoders would pile up. Instead I want the decoders to outlive the threads. Each reading borrows one and returns it afterwards. The idle ones are freed at program end, which is an ordinary static destruction that does not depend on thread storage. A pool behind a mutex does this: TDecoderPool with Take and GiveBack. The mutex is held only while popping or pushing the vector. Creating a new decoder happens outside the lock, so threads do not wait on each other's setup.

A small RAII holder, TLentDecoder, takes a decoder in its constructor and gives it back in its destructor. That way an exception from TOpenStream or from the scan still returns the decoder. The pool lives as a function-local static inside TLentDecoder, so it is built on first use without static-order issues. Its destructor deletes whatever is idle at that point.

The creation code moves into NewDecoder and works on a raw pointer. The one failure path after mpg123_new, where mpg123_replace_reader_handle fails, must now delete the handle itself before throwing. It also has to copy the error text with mpg123_strerror before that delete. The pool keeps the same cost benefit as before. In steady state there are about as many decoders as there were ever concurrent readings, and each is reused. The reader callbacks stay the same for every handle, and TOpenStream still closes the stream after each file. A decoder that goes back to the pool therefore carries no per-file state beyond what mpg123 keeps across opens, which the thread-local version already relied on.

One edge case is a reading still in progress when the program ends and the static pool is destroyed. That decoder is not in FIdle, and its later GiveBack would touch a destroyed pool. The reading threads probably finish before exit, but I should check how the describing work is shut down. <memory> is no longer needed; <mutex> and <vector> are. In the other file, the progress text now swaps '/' for Catalogue::PathDelimiter so the folder shows with the system's delimiter. That is a separate display fix I am making alongside this one.

A test should scan lengths from several threads that start and end repeatedly, and check that the results match single-threaded scanning. On MinGW it should also check that thread exit no longer crashes. A second test should force the reader-replacement failure path, if that can be done, and confirm that it throws without leaking.